When the window program starts on a serial port at the wrong baud rate, or with no camera on that line, the user gets only "Communication time out detected. Check the connection." and nothing more. The user cannot tell where a camera does answer. The start-up error box should also say which port and rate a camera answers on, so the user can reconnect correctly.

Today CameraUnit::ShowLastError fills request.detail only when the device went away. A time-out, or an unexpected answer to ENQ, shows the bare error with no hint. The header already holds one fixed string, portNotOpenedHint_. I can't make this hint a fixed string too, because finding where a camera answers means probing the lines, and that is slow and closes the open port. So I want a callback, a std::function returning a string, that is asked only when the error box actually appears. To keep it to the first exchange, setting the hint resets exchangeSucceeded_, and WriteValue and ReadValue set that flag once a result is >= 0. The hint then does not fire for later, unrelated time-outs. A null callback turns it off.

The app installs the callback around the start-up ReadAllParameters for serial links only, not for boards, and clears it afterwards. Its WhereACameraAnswers closes the port, calls FindCameras, and reopens the same port and baud rate. It also strips the last line's "\n". The test needs to pin down four things. The detail text must name COM1 at 19200 with the model. The hint must be empty when the camera NAKs every ENQ. Only ENQ and read commands may go out. The port must be open again at 9600.